The page layout's GDI use is not tested. Laying the same page out again at a new width could make fresh fonts or a new measuring DC each time and never give the old ones back. Tearing the layout down could also leave objects behind. On a long-running control either slip drains the process's GDI budget without anyone noticing. I want a test in the layout suite that fails when re-layout makes more live GDI objects, or when a finished layout leaves any alive.

The layout tests check geometry and markup only. Nothing watches what `PageLayout::Build` asks of GDI. The other suites are starting to count the control's GDI calls through a shared counter in the test support, `GdiObjectCount`. The control fixtures hand it the htmlview module. Here the layout is linked straight into the test program, so I construct the counter with no module and assert `Installed()` first. Without that, a counter that hooks nothing would pass trivially. I also check that `Made()` is above zero after the first build, which shows the layout's calls really are seen.

The page I pick has to touch each font variant: a larger font size from a class, bold, underline, plain text at both sizes, plus an image sized through `FakeSizes`. The intended rule is one font per size, weight and underline. After the first `Build` at 240 I record `Live()`. I then rebuild at 100, 240 and 40, where 40 is narrow enough to force heavy wrapping. Live must stay equal after each pass, and the message names the row and `DescribeLive()`. After `layout.Clear()` and the end of the scope, Live must be zero. That pins both caching across builds and release on destruction. If a font cache keyed on the wrong fields, or a DC made per build, shows up as a leak, the fix belongs in the layout itself.